The simulator sources don't all follow the project's formatting style. Some short methods are collapsed onto one line. Trailing comments, initializer lists and argument lists are aligned or wrapped by hand. Includes are not sorted. The whole tree should be reformatted to the project's formatter settings, with no change in behaviour, so future diffs stay small and readable.

In this file, several one-statement member functions of Chip are written on a single line with their braces: NeverPrograms, SetPulsesNeeded and FillErased. Other functions nearby, such as SlowCell, already use the multi-line brace form. The formatter's settings probably disallow short functions on a single line for out-of-class definitions, so running it expands these three. Inline in-class bodies such as IgnoreCommands in the header stay on one line, which fits that reading. The other files need the same pass: trailing comment columns in the header are re-aligned, the eprom and command_flash includes swap into sorted order, a long array initializer and several argument lists are rejoined up to the column limit, and the Step enum gets one enumerator per line.

Nothing semantic should move. The masking with address_mask_, the std::max clamps to 1 and Erase(0, size()) stay exactly as they are. No new test is needed. The existing simulator tests passing unchanged is the check that this is whitespace only.